The page finder still fails two cases in its own test: a front sheet whose edge over the sheet behind shows no brightness step is merged with that sheet, and a white page on a light desk with no shadow along an edge is not told apart from the desk. The test hides both as expected failures. They should pass outright. A page filling the frame with light falling off under a shadow should also be found reliably.

Right now findsThePage compares the found corners with the rendered scene by intersection over union against a least value. For the "two sheets" and "white on a light desk 2" tags it calls QEXPECT_FAIL with Abort, so a failed check in these cases is not counted as a failure. The cause is in the finder. Candidates makes outlines from Otsu regions, from Canny on the level image at two sensitivities (15/45 and 35/100), and from Canny on the paper-colour image (30/90). Only the fine level pass feeds LineQuads. Scoring then judges each outline side by the step across it. When a front sheet sits on a sheet of similar brightness, or a white page lies on a light desk, that step is weak, and the larger or wrong outline wins.

In the finder I plan to drop the coarse level pass and run LineQuads on every level pass. I will also add a measure of paper-versus-desk brightness near each side's ends, taken as medians of samples 3 px in and out. It returns nothing for sides along the frame border or when fewer than three samples land inside the frame. An outline scoring at least the new borne-out threshold will count as a whole sheet, proven on every side.

In the test I remove the expected-failure block, since both cases must now pass. I also add a fills-the-frame case with seed 5068 where light fades under a shadow, so the new brightness check does not break frame-filling pages.